The main window works only with the mouse. There are no keyboard shortcuts for play/pause, stop, record, freeze, centre or zoom, and there is no way to step a bar back or forward from the keyboard. Keys should do what the matching buttons do, but only while those buttons are enabled. Holding a key down should repeat only the zoom.

The Commands class today handles buttons, faders, lifts, numeric edits and the mouse. The only place that jumps to a bar is Release on the bar strip, which ends a freeze, seeks and tells about the jump. I am pulling that sequence out into Jump_to so the click and the keys share it. Step_bar walks the loaded song's bars to the one playing. Forward jumps to the next bar's start. Backward jumps to the previous bar, or to the first bar's own start when already on the first bar. When there is no next bar, a step forward does nothing.

For the keys, I route each one through Press_button, which calls Button the same way a click does and does nothing when controls::Is_enabled says the button is disabled. That way no button's rules get duplicated. Key_down handles the virtual keys: Space, Home, Left and Right. Space and Home ignore auto-repeat, while Left and Right step on every repeat. Character handles typed letters through a table, so each entry matches both cases and the '+'/'=' pair. A test should check that Space picks PLAY_ID when the player is stopped and PAUSE_ID otherwise, that repeated zoom keys keep repeating, and that the bar stepping behaves at the first and last bars.